The benchmark programs now pin their measuring thread to one core. Any helper thread a benchmark starts inherits that pin. In the ring-with-engine fixture, the engine thread would then share the measuring core and distort the results. Helper threads should run on the other cores, so measurements stay clean.

This header builds a ring and its wake event, and when withEngineThread is set it starts m_engine, a std::thread that loops until m_quit is set. A new thread inherits the affinity of the thread that creates it. The main thread is now pinned to the measuring core before the first run, so this engine thread would land on that same core and compete with the code being timed. That would skew the ring's numbers in particular, since the reader and the writers would be time-slicing instead of running in parallel.

My fix is to put a PeerBench::Unpinned scope just before the thread is created. That moves the constructing thread onto the other allowed cores, lets the engine thread inherit them, and re-pins when the scope ends. If only one core is allowed, the scope keeps that core. If nothing was pinned, it does nothing. Setting the new thread's affinity itself would need platform handles, and the RAII scope matches how the other fixtures handle this. A test should check that the engine thread's affinity excludes MeasuringCore() when more than one core is allowed, and that the main thread stays pinned once the constructor returns.